The demo export test checks that the output folder holds only the expected files, but only in the SQLite run of the TSIS flavour, and it does so against a fixed, hand-written list of names. Other flavours and the PostgreSQL run never verify that nothing stray is written. The list also has to be edited by hand whenever the control file gains or loses a file. The check should run for every parameter of the test and should follow what the control file names, so a stray or missing file shows up on every backend and flavour.

Today `ExpectSqliteDetectionAndLists` takes the output folder and starts by comparing `QDir(folder).entryList(QDir::Files, QDir::Name)` with a literal list of 36 names, from "AttCodes.sef" to "Terms.sef", including "SchoolConfig.xml", "StudentCustom.txt" and "TSIS SchoolMAX.SDE". `WritesTheExpectedFolder` calls that helper only when `!postgres`. So the folder-contents check is tied to one backend and one flavour, even though the helper's other job, checking the MSSQL and Oracle detection log lines, really is SQLite-specific. The list also duplicates what the control file already states.

The test already reads the control file and builds `blocks`, each with a `file`, and it walks them to check column counts per row. That is the natural source of truth. I move the folder check into the main test body, after the per-block loop. The expected set is every `b.file` plus the three files the control file does not list as blocks: "SchoolConfig.xml", the control file "TSIS SchoolMAX.SDE" itself, and "StudentCustom.sef", the custom fields' data that StudentCustom.txt names. I do this instead of keeping a literal list per flavour. Per-flavour lists would multiply the upkeep and could still drift from the control file. Once the check no longer needs the folder, `ExpectSqliteDetectionAndLists` loses its `folder` parameter and keeps only the log expectations. Its call site changes to match.

On edge cases: a block's file may coincide with one of the fixed names, or two blocks may share a file, so I call `removeDuplicates()` on the expected list. I no longer rely on `QDir::Name` ordering, which may treat case or spaces differently from `QStringList::sort`. Instead I fetch the entries unsorted and sort both lists the same way. I compare them joined with newlines as `std::string`. On failure gtest then prints two readable multi-line listings rather than an opaque `QStringList` mismatch, and a missing or extra file is easy to spot. The check covers `QDir::Files` only, so subfolders such as logs placed elsewhere do not matter here.

In the same area, the control file comparison switches from `MaskTimes(control)` to `MaskRun(control, false)`. That is probably a broader masking helper that also covers run-specific values. I still need to confirm it exists with that signature and that its `false` argument yields the form the golden `source.control` is stored in. Other test files are being tidied at the same time, toward `u"..."_s` literals and shared helpers, but this file's check does not depend on them.

What the test should pin down is simple. For every parameter, TSIS and the other flavour, SQLite and PostgreSQL, the folder holds exactly the files the control file names, plus the configuration, the control file and the custom data. Any extra or missing file fails with a clear listing, and the SQLite-only helper goes on checking the detection log lines.